The main search form's state holds mismatched field types. Some controls, such as the status line Label12 and LabelAlerty, are modelled as control objects with a text property. Many others, like the counter labels Label11, Label48, Label50, Label53 and Label57, the location edit EditLokalizacja, the location panel PanelLokalizacja, the scan root, and the start/stop buttons, are bare strings, bools, or pairs of flags with suffixes such as _visible and _enabled. Non-control working data also sits mixed in with the controls. The state should describe every control the same way, as a control with its properties, so that code and tests read consistently and match the form they stand for.

Right now the result-list commands write straight into plain members. IdzDoLokalizacjiPlikuClick puts the folder of the current entry into EditLokalizacja as a string and sets PanelLokalizacja to true. Button32Click tests EditLokalizacja.empty() and then opens it. Button33Click clears the panel flag. WyrzucPlikiZListyClick and CzyscListeZnalezionychClick assign strings directly to Label11, Label48, Label50, Label53 and Label57. Meanwhile Label12 in the same functions is already written through .text. That is the inconsistency: each field follows whatever shape it happened to get, so a reader has to remember which labels are objects and which are strings.

I am changing the state so these members become the same small control types Label12 already uses: Label, Edit, a panel with a visible flag, Button and ListBox. I prefer this to the other option the code suggests, which is turning Label12 back into a string. Going the other way would lose properties like visibility and colour that the controls really carry. It would also leave the buttons as flag pairs such as RozpocznijSkanowanie_visible and RozpocznijSkanowanie_enabled. Working data that is not a control, like scanSizeTotal, moves into a separate work struct.

In this file only the access path changes, and the behaviour stays the same. The empty-location warning still fires on empty text, and a missing current entry still leaves the edit text untouched. The scan run needs matching edits for SkanujDysk, the ProgressBar fields, the button flags, ListBoxIgnorujTypy.Items, ListBoxLiczbaZnalez.Items and work.scanSizeTotal. Other callers probably need the same treatment, and the compiler will find them. The tests should check the same values through the new members: the "/d/sub/" and "/i/" folder texts, panel visibility after open and after cancel, and that Label50 keeps "7 plików" when the list is empty.